The sidebar panel's rounded corners only apply to the backdrop behind the content. Content with its own opaque background still paints square corners over them, so the rounding is lost. Content should be cut to the same rounded shape, and stay square when the radius is zero.

Today `setCornerRadius` only stores `cornerRadius_` and calls `update()`, so the rounding exists only in what `paintEvent` draws. Child widgets paint on top of that surface. A content widget with `autoFillBackground` fills its full rectangle and covers the transparent corners. Clipping inside `paintEvent` cannot help, because it never touches the children. Setting a mask on each child would depend on which widgets the caller passes in. A widget mask on `SidebarBackdrop` itself clips the whole subtree in one place, so I build a rounded-rect `QPainterPath` from `rect()` and the radius, and set it as a `QRegion`. The edges are aliased, which I accept.

The mask depends on size and radius. I recompute it both in `setCornerRadius` and in a new `resizeEvent` override, which the header must declare along with the helper. When no corner mask is wanted (probably when the radius is zero, via `hasCornerMask()`, whose exact condition needs a look), I call `clearMask()`. That way, going from 20 back to 0 restores square corners instead of leaving a stale mask.

The test gives the content a red background and grabs the panel at 300×600. The centre must be red in both cases. Pixels near all four corners must not be red at radius 20 and must be red at radius 0.